The RSA private-key decrypt calls write more than the plain text into the caller's output buffer. A caller who sizes the buffer to the expected plain text, for example 16 bytes for a session secret, gets the memory after it overwritten, even though the call reports success. The decrypt should only ever write the plain text it returns. Separately, key material and decrypted data left in local or heap buffers is cleared with ordinary memset, which the compiler may drop. Wiping after key generation and decryption should actually take place, so that secrets do not linger in freed memory.

DecryptByPrivateKey hands pOut straight to RSA_private_decrypt with PKCS#1 padding. OpenSSL's padding check writes a whole modulus-sized block into that buffer and only afterwards reports the real plain-text length. So a caller who passes a buffer that just fits the plain text has the rest of the block written past its end. The caller cannot tell us its capacity, because the interface takes no output length. So I can't reject small buffers. I have to stop OpenSSL from writing into pOut at all. I'll decrypt into a stack block of our own and copy only iRet bytes into pOut, and only when iRet is positive. OpenSSL refuses moduli above 16384 bits, so a fixed block of 16384/8 bytes covers every key it will accept. That avoids a heap allocation sized from RSA_size. The block holds plain text and padding, so I clear it right after the copy, whether or not the decrypt succeeded. The error path for a negative iRet still logs as before. A zero return copies nothing.

Elsewhere in the file, the wipes use memset on memory that is about to die: pWork just before delete[] in GeneralRSAKey, and byPair at the end of SSLTrans_GenerateSM2Key. An optimiser is free to remove such stores. explicit_bzero keeps the same sizes and guarantees the write. The objects that keep private keys in members, CVORNEncrypt, CRSAKey and CECDHKey, probably need the same treatment in their destructors. That deserves a look alongside this change.

The test should decrypt into a buffer of exactly the secret's size that ends right at an inaccessible page. OpenSSL is not watched by sanitizers, so a page guard is the only way to catch a single stray byte. The test must check both that the call returns 1 and that the bytes equal the secret, for the 1024-bit and 2048-bit paths alike.